When the lint check is switched off, or the MIDI input closes and opens again, the warnings already shown stay up. They describe faults that no longer apply: the check is off, or a new stream has begun. The UI should be told when those warnings are stale so it can drop them.

LintOption currently reports faults only through the warn callback. It has no way to say that they no longer hold. SetOn(false) resets lint_ and stops timer_. In Tick, a close seen after the input was open calls lint_->Close and emplaces a fresh lint_, because what follows a reopening is a new stream. Nothing tells the owner that the old warnings are stale. I'll add a public std::function cleared beside warn, so the owner decides what to do with its display. It gets called through a small private Clear() helper that checks for an empty function, because tests and callers may leave it unset.

Clear() runs on two occasions: when the check is switched off, and on the tick where the input is first seen open after being closed. I fire it on reopening rather than on closing so that warnings raised by Close stay visible until a new stream actually starts. That tick becomes its own branch, so lint_->Tick is skipped for it. Tests should check that cleared fires when the check goes off, fires once on a closed-to-open edge, does not fire on the open-to-closed edge, and that an unset cleared is harmless.